The same "look up a member of a JSON object, or get nothing back" helper is copied into several source files, including the external MCP server conversion code, the builder round runner, the receipt and journal reader, and the pipeline step checker. The copies have already drifted: some reject non-object values before looking up, one builds a temporary string for the key, and the others do neither. I want one shared lookup with a single documented behaviour that every caller uses, so the rules for missing members and non-object values stay consistent and cannot diverge again.

In the MCP conversion file, a file-local `member` calls `object.find(key)` and returns a pointer to the found element, or nullptr when `find` returns `end()`. Everything reads fields through it: `carries_value`, the `enabled`, `startup_timeout_sec` and `timeout` checks in `convert_external_mcp_server`, the `url`/`command` choice, the `type`, `headers` with its `http_headers` fallback, `bearer_token_env_var`, `http_headers_env_var`, and on the stdio side `args`, `cwd` and `env`. The runner and receipt/journal files carry their own `member`, both returning nullptr up front when the value is not an object. The pipeline step checker's copy converts the key to `std::string` before calling `find`.

Duplication is the problem. Each copy looks harmless, but they answer the non-object question differently in the source, and a reader cannot tell whether that matters without knowing how nlohmann's `find` behaves on arrays, strings or null. I want one definition, in the `velmo::contract` namespace next to the `Value` alias, because that header is what every caller already includes for `Value`. It is short, so it can be an `inline` function there, named `member_of`, with a comment saying it returns null when the value is not an object or lacks the key.

I could add the `is_object()` guard explicitly, as two of the copies do, or keep the bare `find` form this file uses. I'll keep the bare form. As I understand nlohmann's `find`, it returns `end()` for any non-object value, so the guard is probably redundant and the documented result holds either way. That is worth confirming against the library version in use before I rely on it. The `std::string(key)` conversion in the pipeline copy also looks unnecessary, because this file already calls `find` with a `std::string_view` key and builds. Dropping the local helpers then changes no behaviour at any call site. In this file, `convert_external_mcp_server` already rejects a non-object definition before any lookup, so the non-object path is not reached here anyway.

One distinction has to survive the move. The helper returns a non-null pointer for a member whose value is JSON null. `carries_value` relies on that to treat null and false as "no value", and the `cwd` branch checks `!cwd->is_null()` on its own. So `member_of` must not fold null members into "absent"; it has to stay a pure presence lookup.

The rest is mechanical. I delete each local `member`, qualify every call as `contract::member_of`, and let the formatter rewrap the lines that become too long: the `http_headers` fallback, the `bearer` and `cwd` if-with-initializer statements, and the `startedAt` read in `journal_owner_alive`. Other files may still hold similar copies under another name, so a search for the `found == object.end()` pattern is worth doing before I call this finished.

For tests, I want the helper pinned directly. It should return null for an absent key, for a lookup on an array, a string and a null value, and for a lookup on an empty object. It should return a pointer to the stored element, not to a copy, for a present key, including one whose value is JSON null. On the conversion path, existing cases should still pass unchanged. I'll cover `headers` taking priority over `http_headers`, a null `cwd` being skipped, a non-boolean `enabled` being refused, and `startup_timeout_sec` winning over `timeout`. Receipt and journal matching on `schema`, `goalId` and `requestedAt` should also behave as before.